The MpsSource test for waypoints and 31-byte track points checks the loaded points by replaying the source track's own fields, including optional altitude and time. It mostly mirrors the fixture instead of stating what the reader must produce, and it is wordier than it needs to be. The test should state the expected values of both points directly.

Right now the test loops over the first two points of `track`. For each one it compares latitude, longitude, altitude and time from `loaded.Point(0, j)` against the GdbPoint, casting `*p.altitude` to float and dereferencing `*p.time`. Because the expected side is computed from the same struct that built the file, a mistake shared by the builder and the reader could go unnoticed. The comparison also hides which concrete numbers matter. A separate `EXPECT_DOUBLE_EQ` then checks `longitudeDegrees` against `-1092953023 * kSemicircleFactor`.

I'd rather bind both TrackPoints by reference and compare each against a literal tuple. The first point should be 358657865, -1092953023, 1.0f and 0u. The second should be 1, 2, -3.25f and 86399u. These probably have to match how `track` is built, so I need to check that. Using them also pins the edges: a zero time, a time just under one day, and a negative fractional altitude. I'm dropping the degrees conversion check here to keep the test to raw fields. Whether that conversion is tested elsewhere still needs a look. The MS header and record-run tests are being trimmed in the same spirit.